Two rough edges in the link checker's results list. First, if I press Escape while the page itself is still being fetched, the check stops, but the list keeps its single "Please Wait..." notice row, which now waits for nothing, and the progress line gives a generic stopped summary. The list should end up empty, and the progress line should say "Stopped before the page was read." Second, with "show broken only" on, a selected row that becomes hidden stays selected, so actions can apply to rows the user can't see.

In OnCheckFinished there is already a special case for a single Failure row, which shows the page-failure text. Otherwise, when m_stopRequested is set, it shows StoppedText(counts). If the user stops while the page is still being read, the only row in the model is probably the Notice placeholder, and it survives. I add a branch after the failure case: stopped, exactly one row, and that row's kind is Notice. In that branch I clear the rows and set the new text. RemoveAllRows takes a check number, so the dialog needs to know which check the list belongs to. I store the value from BeginCheck in a new m_currentCheck member, both in CheckTyped and in OnCheckBrokenAgain, because a re-check also calls BeginCheck. I factor the one-row test into a local variable so the two branches read alike. The branch sits before the plain stopped case so that it wins.

In FilterRows I keep the existing rule: skip rows whose hidden state is unchanged, otherwise call setRowHidden. When a row becomes hidden and the selection model reports it selected, I deselect it by rows. I only do this on the transition to hidden. Rows that become visible again don't get their old selection back, and I think that is correct.

I add two tests. The first routes a stalled "/", confirms the progress text reads "Getting the page...", presses Escape, and waits for the check to finish. It then expects zero rows, the new stop text, and the dialog still visible, because Escape must not close it. In the broken-only filter test, I select row 4 and then mark it Alive with "200 OK". Row 4 should join the hidden rows and the selection should become empty.